Labels drawn straight on the game world with no panel or fill under them, or over a see-through fill, can be unreadable. Today the label colour is only adjusted when an opaque label sits on a fill. Over bare world, or where no colour reads over both a bright and a dark world through the fill, the label is left as it is or judged only where the fill is brightest. Examples are pale gold text over a bright scene and a fading reminder line. Every opaque label should stay legible over anything the frame might show under it, and labels on pictures and see-through labels should look as they do now.

Today `LabelColour` returns the colour unchanged for any label that is not fully opaque. It also returns it unchanged when `FillUnder` finds no fill, which covers both bare world and a sheet cell under the middle. Otherwise it passes the fill as seen over white and over black to `ReadableOnWorld`. When nothing reads on both, that function falls back to the colour that reads on the brightest case. So bare-world labels are never corrected, and a see-through fill can leave text unreadable over a dark world.

I want the decision to live with the contrast code, where it can be tested without a context. The helper takes the label's box and colour and returns the colour to draw plus whether the label needs a plate of its own. `ReadableOnWorld` changes to report failure instead of guessing. It tries the original colour, then the colour nudged toward reading on the darkest fill, then toward the brightest. When nothing passes, or there is no fill at all, the label gets an opaque near-black plate and a colour made to read on that plate. Picture detection becomes its own check, so labels over icons and see-through labels still keep their colour and get no plate. `LabelColour` then draws the plate itself, padded by the text scale, before `Label` or `LabelCentered` draws the text. That is why it now needs a non-const batch. I only draw the plate for non-zero width.

Callers that already laid their own plate need a look. The bounty line can drop its private plate constants. The reminder pulsed in alpha, which would now skip contrast handling entirely, so it should pulse in brightness instead. Popup gains fade, so they probably need a plate that fades with them. Tests should check each of these:
- A plate appears over bare world.
- No plate appears over an opaque readable fill.
- A label over a picture keeps its colour.
- A translucent label keeps its colour.
- When the plate is used, the chosen colour meets the minimum contrast against it.